The assign step reads its barcodes from a single reads file. A library sequenced over several lanes arrives as several FASTQ files, and today those have to be concatenated beforehand. The step should take several reads inputs and treat them as one stream, one after another. A missing or unreadable file should fail before any work starts. A FIFO fed by something that writes lanes in turn must not deadlock. Errors should name the input and the record within it. Progress and the large-run decision should account for all inputs together.

Right now count_exact builds a single fastq_reader from opt.reads_path and an optional spool_fd. Progress is computed from that reader's file_size() and bytes_consumed(). line_reader does the opening inside its constructor: it duplicates stdin for "-", opens the path otherwise, rejects directories, and records the size of regular files. To open every input up front and then read them one after another, I'm pulling that opening step out into an open_input function. line_reader will accept the resulting descriptor, and I can open all the inputs early without having to build a reader for each one yet.

The new fastq_inputs type takes the list of paths and the spool descriptors. It owns every descriptor from the moment it is constructed, and if construction throws it closes the ones it has opened so far. It opens each non-FIFO path immediately, so that a missing lane fails before any work begins. A FIFO is only stat'ed at this point, not opened. If a producer writes several FIFOs in sequence, it would block on the first one while we sat blocked opening a later one. That is why a FIFO's descriptor stays at -1 until its turn comes. fstat supplies the sizes of regular files. Any input that is not a regular file clears sizes_known_, and then fraction_read reports a negative value. The same happens when the total is zero. Otherwise the fraction is the completed inputs' sizes plus the current reader's bytes_consumed, divided by the sum of all sizes. next() moves the descriptor into a fresh fastq_reader using std::exchange, so the destructor will not close it a second time. It also counts records overall and per input, which records() and records_by_input() report. Once nothing else uses fastq_reader::file_size, I'll drop it.

The callers need to change too. fill() should take a fastq_inputs. count_exact takes opt.reads_paths and a vector of spool descriptors. search_tables must receive the summed size, with inputs of unknown size counting as zero, and that caller still needs checking. Tests should cover these cases: records from two files come back in order with correct per-input counts; a missing second file fails at construction; a parse error names the right file and record; fraction_read goes negative when one input is a pipe; and "-" mixed with regular files works.